The methods no longer share per-penetration working arrays or pick their method from the model's method index. Tests still need to run one method's side-friction routine, and its end-bearing accumulation, on their own. They should also be able to state plainly what each method is handed.

The accumulation now takes the method's table row, a plug hand-over and a tip profile to fill, instead of reading the model's method index and writing shared arrays. Tests written against the old form probably no longer compile, and repeating the new call sequence in every test would be noisy. So in the test helpers I add two small wrappers. One runs method `id`'s routine into a fresh profile, passing whatever other methods hand it, with nothing handed by default. The other accumulates method `id` into a TipProfile, optionally with a plug friction array. I return the profile through a unique_ptr because it probably holds several full-length per-penetration arrays and is too heavy for the stack.

The accumulation wrapper passes only the plug. The maximum-unit-friction slot stays null, so the soil's column is used and the API RP-2A limit replacement is not exercised by this helper. A null plug reads as 0. Tests should check that a routine's profile equals what the run captures for that method. They should also check that end bearing and plug differ as expected between a null plug and a given one for methods whose row sets own_plug_friction.